Two things in the print-run tests give wrong results. First, the fake font table counts a font as added even when the real font system refused it and returned zero. Any test that later checks the fonts were cleaned up then sees entries that were never really installed. Second, the character-set page test picks out code labels by looking for text that ends in a colon. The printed colon glyph also ends in a colon, so it is taken for a label. The tests should only track additions that really happened and should tell labels from glyphs reliably. The conditional assertions should also build without warnings.

The fixture wraps the real Linux font system in a FakeFontSystem, which keeps an `added` map keyed by resource path. Probably every AddFontResource call increments that map, whatever the real call returns. When the real system rejects a file and returns a count of 0, the fake still holds the path. It then looks like a font the run left installed, or one it should have removed. The code under test is right not to remove a font that was never added, so the fixture is what needs fixing.

I'd rather not change FakeFontSystem itself, because other tests may rely on its record of every call. So I'm adding a small subclass local to this test, RealAdditions. It forwards to the base class and, when the returned count is 0, takes back the increment for that path. It drops the key once the tally reaches 0, so an emptiness check still works. The subclass keeps the base constructor, and the `fonts` member switches to the subclass type, which the fixture builds. If the same path was added successfully earlier, the decrement only removes the failed attempt, which is the behaviour I want.

In CharacterSetOfAnInstalledTypefaceIsOnePageOfSixColumns, each cell is a label followed by a glyph. The label is Liberation Mono at size 9 and the glyph is DejaVu Serif at size 11. Matching labels by a trailing ':' also matches the glyph for code 58, which is a colon. That miscounts the labels and reads its neighbour as a glyph. Keying on size 9 separates the two runs cleanly. The code is still read with chopped(1), so labels are still assumed to end with one suffix character. The family and size checks still apply to every cell.

The two `if (code == …)` checks wrap an EXPECT_EQ with no braces. The gtest macros expand to if/else, which draws dangling-else warnings, so I'm adding braces. The test should then confirm the label list matches what is expected for every row, including the row with the colon. It should also confirm that codes 65 and 128 show "A" and the euro sign.